The trend log classes (clsAlarm and clsInterval) each repeat the same reload plumbing: opening the trend file for reading, writing the raw-data CSV, and reporting a stored folder that names no data folder. Each has its own copy of the failure messages. That duplication lets the wording and behaviour drift apart. The reload steps should be shared so every trend log acts and reports alike.

Today clsAlarm::ReadSamples and clsInterval::ReadTrendRows each call TrendFiles::OpenForReading themselves. On Missing they return true, because a missing file holds no records. On any other non-Open result they Fail with "trend file %1: %2" and the error string. Both ReLoads also build the "names no data folder" message by hand. Both write the raw CSV to TrendFiles::RawCsvPath(m_header.Names) with their own "cannot be written" Fail. clsInterval's WriteRawTrendCsv builds the lines and writes the file in one step.

I'll move these steps into the clsLogRecord base as protected helpers. OpenTrendForReload returns true only when the file is open, and reports through an out-parameter whether the caller should answer success (missing file) or failure (already noted). Returning a bool plus a flag keeps each caller to three lines without exposing the enum. WriteRawData takes the lines, so the subclasses only build rows: RawSampleLines and RawTrendLines. NoDataFolder gives one message. The declarations go in the header, with a QFile forward declaration and QStringList. A test should pin down three things: a missing trend file reloads true with zero rows, an unopenable file fails with the message, and ExportRawData writes the same CSV as before.